In C++ expressions, the expression evaluator rejects a C-style or static_cast of a class object to one of its base classes with an "unexpected type" error. It accepts a cast to a structure or union only when the operand already has that exact type. Users inspecting objects in the debugger expect `(Base)derived` and `static_cast<Base>(derived)` to yield the base-class part of the object, as the language allows. A base that appears more than once in the object is ambiguous, and a cast to it should still be refused.

Today, when analyzing an `EE_CastExpression` in a C-family language, an aggregate target (Class or Union) is allowed only in C++ and only if `services.isSameAs` says the operand type equals the target. That rules out casting a derived object to its base, even though pointer casts already walk to a base through `lookupBase` and `loadBaseAddress` at evaluation time. I want the analysis to also accept the case where the cast is Parenthesized or StaticCast, both types are classes, and the operand's class has a declaration store in which `lookupBase` finds a path to the target. Other cast kinds keep the old rule. `lookupBase` throws an `EE_Exception` when the store is not a class store, so I catch that and treat it as "no base". I keep this check in a small helper so the condition stays readable.

Ambiguity matters. The store's `lookupBase` currently returns the first path it finds, which would silently pick one copy of a repeated base. It needs to search every direct base and return null when a second path turns up, or when a sub-search is already ambiguous. Only a unique path should prepend the chain component. That gives the analysis the right refusal with no extra code of its own.

Evaluation has to change too. For a class target that is not a group value, and outside COBOL and Fortran, a differing source class should have its address moved to the base via `loadBaseAddress`, refusing if no path exists. In value contexts the result is then dereferenced. Tests should cover a diamond: a base reached twice gives no path, as does one reached inside another base and again beside it. Unique bases still give the expected chain of stores.